The number-reading tests (readings, dates, times, decimals, compounds, case tables, and the detail-page behaviour) build the main form through the generic fixture start. They should instead start from a state prepared for the numerals feature, so that each test states what it depends on and stays correct if the generic setup changes.

Each of these cases begins with `TfMain& f = f_start();` and then works on numeral state. For NumPage this means setting `f.st.entry_hin`, enabling `b_detail` and `b_voice`, and reading a number onto the detail page. Other suites call helpers such as `f_num_words`, `f_num_compound` and `f_date_read`. These tests quietly rely on whatever the generic start happens to leave behind. The fixture needs a start that says outright that numerals are wanted, so I am switching all of these suites to `f_start_numerals()`. What that helper does beyond `f_start` still needs a look in the fixture.

I am not adding per-test setup lines, because the same call is repeated in every numbers suite and one fixture-level entry point keeps them all consistent. The test bodies and expectations stay the same. NumPage's two cases should still pass: the reading marks a number entry, and a missing number leaves the page, `entry_hin` and the buttons as they were.